Several tests in the GL device test file build the same directional "sun" light the same way. Each one makes a gfx_light of type LIGHT_DIRECTIONAL, gives it a diffuse colour, points it along +z, places it in a light slot and switches that slot on. The two lighting tests and the varied-frame drawing routine each repeat these six lines, and only the slot and the colour differ between them. That copying hides what each test really varies. It also invites drift if one copy is edited and the others are not. I want the setup expressed once, with the tests behaving exactly as before.

Right now three places make the same light by hand. AMaterialTakenFromVertexColoursComesBackAfterTheDraw puts a white sun in slot 0. LightsAMaterialInWorldSpace puts a white sun in slot 5, with a comment saying it shines along +z onto a quad that faces -z. draw_varied_frame puts a warm sun of {0.8, 0.7, 0.6, 1} in slot 0 and then sets up a point lamp separately. Each one default-constructs a gfx_light, sets type, diffuse and direction[2] = 1, then calls set_light and light_enable(index, true). The only real differences are the slot index and the diffuse colour, so this is plain duplication rather than a behavioural issue.

I'll add a small free function near the top of the file, next to expect_color, so every test below can use it. It will take a gfx_device pointer, an int slot and a color_value diffuse. Taking a raw pointer rather than the fixture member matters, because draw_varied_frame is a free function that receives a gfx_device*, while the TEST_P bodies hold device_ and can pass device_.get(). A fixture method would not serve draw_varied_frame. I'll fold in only the steps every call site shares. The point lamp in draw_varied_frame has a different type and more fields, so it stays written out. Making the helper fully general, with direction as a parameter, would add knobs that nobody uses.

The main risk is changing what the light looks like. The helper must start from the same default-constructed gfx_light as the inline code. It must set only type, diffuse and direction[2], and then enable the light. Other fields such as ambient, specular and the remaining direction components keep their defaults, exactly as now. The order also stays the same, with set_light before light_enable. The slot-5 case still checks that a non-zero index works, and the "faces -z" remark should stay as a comment at that call site because it explains the geometry of that test.

No other code should need changes. The helper is local to this test file, and I should check that its name does not collide with anything else in the file. As for tests, none are new. The existing lighting expectations and the varied-frame comparisons, for both the Texture and InAWindow back-buffer variants, should pass unchanged, and that confirms the refactor kept the same behaviour.